The depth sort has two sorts that must give the same drawing order. One is the general counting sort on two 8-bit digits. The other is a "quicker" variant that the redraw uses, which moves the keys as four interleaved runs. The same module also gathers the visible faces and offers a gather-and-sort wrapper. Every order guarantee (stability, signed distances, empty blocks afterwards) has to hold twice and be tested twice. I want both redraws to share one sort, and I want this module to do nothing but sort keys that were already gathered.

Right now the module exposes five things. GatherVisibleFaces walks the face table and writes one FaceKey per visible top, +x wall or +z wall into sort block 1. SortGatheredFaces is a stable two-pass counting sort. Its pass over the keys builds both digit histograms at once, and when every key shares one high digit it does a single pass followed by a memcpy. SortFacesForRedraw reaches the same order through ScatterInRuns, and SortVisibleFaces just chains the gather and the sort.

The problem is that ScatterInRuns and SortGatheredFaces are two implementations of one contract. ScatterInRuns splits n into kRuns runs of n / 4. It keeps a separate table of next slots per run and digit, and it sends the leftover keys past 4 * runLength into the last run's counters. That remainder handling is easy to get wrong, and it is why the test has to try counts that do and do not divide into equal runs. SortFacesForRedraw also finds the one-high-digit case differently, by scanning the prefix rather than reading a histogram. So the two sorts can disagree in ways the shared test might not catch.

I am keeping SortGatheredFaces as the single sort and deleting ScatterInRuns, SortFacesForRedraw and SortVisibleFaces. I could instead keep the run version as the only sort, since it is the one written for speed. But SortGatheredFaces is simpler, it gets the one-high-digit check for free from highCounts, and it already carries the stability argument and the block-3 cleanup. GatherVisibleFaces also leaves this file. Gathering reads the face table's visibility flags, which belongs with the visibility side, and with it goes the need for face_geometry.h here. EnforceRecordLimit stays, because whatever code gathers still has to call it with the record count before writing ids. While I am in this code I will name the high-digit shift instead of repeating a bare 8. I will also move kSignBit next to OrderKey, the one place that uses it.

The edge cases stay as they are. n must be at least 1, because keys[0] is read for the one-high-digit test. Equal distances keep gather order because both scatters are stable. Spare block 3 is filled back with kEmptySlotFill over the first n slots, so blocks 2 to 4 are empty again below the face budget. The sign flip still makes negative distances sort first.

Other code has to follow. Every caller of SortFacesForRedraw or SortVisibleFaces must gather first and then call SortGatheredFaces. That gather has to keep the same order within a nuclide (top, +x wall, +z wall) and still call EnforceRecordLimit. The header drops its working_memory.h include, so I need to check that FaceKey, SortBlock and kEmptySlotFill still reach this file through its remaining includes, probably program_state.h. The face set-up loses DrawFaces, so whatever drew through it needs a look. The reference sort used by the tests also changes location.

For the tests, the comparison should run SortGatheredFaces against the partition sort kept in the test. It should use random keys with few distinct values, every value, negative distances, and the single-high-digit case, over growing and shrinking n. After each sort it should check that blocks 2 to 4 are empty. Counts that do or do not divide into runs no longer matter, but keeping odd counts costs nothing. The single-key case and the record-limit exit still need their own checks.